In the decoding tests, two tests check a table of broken or oversized files. Each one repeats the same loop body. That body traces the case name, runs the re-decode and expects empty output, requires that a defect was reported, then compares the defect's offset and message with the expected ones. The copies can drift apart when one is edited and the other is not. I want a single shared way of checking a table of defect cases, with exactly the same expectations as today. Each test should then just list its cases.

Right now UnFileRottoHaIlSuoOffsetEIlSuoMotivo and IlPiuGrandeDiOgniTipoPassaUnoInPiuNo each end with the same loop over a vector of caso_difetto. For each case it opens a SCOPED_TRACE with c.nome and declares an empty std::optional<difetto>. It calls c.rifai(c.dati, difetto) and expects an empty string back. It then uses ASSERT_TRUE to require that a difetto was set, and compares difetto->offset and difetto->messaggio with the case's offset and messaggio. Nothing differs between the two copies. That makes this a straight refactor, not a behaviour change.

I'll pull the loop out into a free function, verifica_difetti, placed next to caso_difetto and taking the vector by const reference. Both tests then end with a single call to it. I'm choosing a plain helper over a parameterised gtest fixture because the cases mix different rifai functions and already live in local initializer lists. Turning them into a TEST_P would mean moving the data around for no gain.

One detail needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the TEST. Inside the loop, a missing defect has so far ended the whole test at that case. After the move it ends the remaining cases too, because the assertion returns out of the loop in the helper. The test stays failed either way and the dereferences stay guarded, so this is acceptable. The function must stay void for ASSERT_* to compile. SCOPED_TRACE still names the failing case.

This pairs with similar deduplication in the seed generators, which now share a common seed-writing routine. The tests themselves need no new cases. They should keep passing unchanged, and every existing table row should still be checked against its offset and message.